After a power-off, the machine has no way back up in time for scheduled work. It should look for the next wake-up time, whether from systemd timers, set times of day or a query command. That time should be visible alongside the other activity sources. Then the machine can be woken before it is needed.

The source table drives every activity source: each row gives a name, an enabled predicate, a check, a reset, a health record, optional hooks, a describe hook and the calibration verdict. Ping, for example, is enabled by a lambda on ping_hosts. Wake-up planning fits the same shape, so I add an "alarm" row rather than a separate loop. Its enabled predicate is alarm_settings_on, which is true when any of ALARM_TIMERS=, ALARM_AT= or ALARM_QUERY= is set. The row uses alarm_check, alarm_reset, alarm_health and alarm_describe from the new wake_plan header. Like ping, it uses calibrate_verdict.

The check fills the wake_plan in activity_check. The status record carries it from the last check, so it has to reach status reporting too. LAN_WAKE= alone does not enable this source; that belongs to arming at expiry. Tests should pin several cases. With all three alarm settings empty, the source is disabled. Setting any one of them enables it. source_table_size grows by one, and the status sources stay in table order.